The page set's header still publishes a sound-table entry type, with its number, first chunk, chunk count, stated length and bytes present, plus a private helper that finds where a sound's chunks end. Nothing should depend on them any more. Drop both so the interface describes only what the class really offers and stays easier to maintain.

Right now the header declares DigitisedSound next to ChunkKind. It records a sound's number, its first chunk in the whole file, how many chunks it spans up to the next sound or the table, the length the table gives, and how many of those bytes the chunks actually hold. PageSet also declares a private SoundEnd(table, entry) that works out where a sound's run of chunks stops. My plan is to delete both declarations and leave the rest of the class as it is: Table, SetTable, CheckSamples, Splice and the TableEntry type.

Before I do, I need to search the project for every use of DigitisedSound and SoundEnd. That covers the definitions in the implementation file, anything that builds or compares these structs (it has a defaulted operator==), and any tests. Each caller either has to go or has to get that information some other way. The remaining table handling should still build and pass its tests, which shows that splicing and sample checks never needed the removed helper.